Each instance a validator records is committed separately, so a burst of files becomes many small commits. Callers that write several rows while holding one lock of the database handle should be able to make them a single commit. When any statement fails, the rows written before it should stay recorded.

Today the database class offers only single operations and add_instances_batch. Each write runs in autocommit mode, so a caller that records a run of prepared files, each with an instance row and series counter updates, pays for one commit per statement group. The file validator is being reorganised into a parse step and a write step, probably so that it can write several items in one go, and it needs a way to group those writes. I am adding begin, commit and rollback next to the connection accessor. In-transaction reports whether autocommit is off. Begin uses "BEGIN DEFERRED", which is the connection's default mode. A failed COMMIT can leave the transaction open, so commit_transaction rolls back on failure. Rollback does nothing when no transaction is open.

The header comment has to state the contract. Begin, the operations and commit must all happen under one DbHandle lock, because another task's statements would otherwise join the transaction. Inside the transaction each statement still succeeds or fails on its own. SQLite ends the whole transaction on some errors, such as an I/O error or a full disk. When that happens, in_transaction() turns false and everything written since the begin is gone, so callers must check it.

The test uses a commit hook to count commits. One add_instance should give one commit. Two add_instance calls inside begin/commit should also give exactly one commit, and a rollback should discard both the rows and the counter changes. The cached-statement count in the batch test now becomes relative to the count before the batch, since other inserts also use cached statements now.